In the feedback window, clicking the empty space below the entries in the survey-date or respondent list, or Ctrl+clicking the entry already chosen, can drop the choice. The survey on screen is then lost, along with any grid edits not yet saved. Each of these lists should always keep exactly one entry chosen, so a stray click never throws away the user's work.

Both lists on frmFeedBackObj are plain QListWidgets set to SingleSelection in buildControls. Qt's single selection still lets a click on blank viewport space clear the selection, and lets Ctrl+click deselect the current item. The form reacts to that as a change of survey and blanks the grid. The same list setup appears on the performance matrix, the date-to-date report, the survey chooser and the existing-survey window. So rather than filter clicks form by form, I'll use one shared list type that never gives up its chosen entry, and swap it in everywhere.

In this header the two members become that type, and I include its header directly. The tests treat these members as QListWidget pointers, and that conversion needs the full class definition, which a forward declaration can't give. The separate setSelectionMode calls in the .cpp are no longer needed.

A test should click below the last item (where itemAt returns null) in each list and check two things: the unsaved cell text survives, and the date label still shows the survey. Then Ctrl+click the chosen entries. The choice should stay "Ann" and d1, and the survey should be reloaded and still shown.